Two kinds of report can still get past the checks made before a batch run. The first kind has an ODBC connection string that names a second driver or data source inside a braced value, such as Description={x;Driver=...}. The driver manager does not read that inner name, but some parsers do. The second kind is a Pervasive report whose script writes another case of a dictionary file name, such as FILE.DDF next to file.ddf. The case-blind lookup would then take it as the dictionary.

Both should be refused before anything is written or any driver is loaded. The dictionary's data files must stay protected inputs for the whole run.

Right now CheckReportOdbc gets its option list only from EveryReadingOf. That function merges the ways different parsers might split the string. So "Driver=SQLite3;...;Description={x;Driver=PostgreSQL Unicode;Description=y}" gives two Driver values, and nothing decides which one is real. The driver manager treats only {...} as grouping, so it loads SQLite3. A driver that parses the string again may act on the inner name, and our lists of allowed options would not fit it. I plan to add a reading that follows the driver manager's rules: braces group text, a doubled "}" stands for one, and quotes belong to the value. I will then require that every other reading names nothing beyond what that reading names, and that the manager reading names only one value. If either fails, the run throws "The ODBC option %1 is ambiguous in the connection string: its readings name %2, ...". Refusing is better than picking the manager's value and going on, because the point is that the driver might take the other one.

The test needs a realistic driver setup without a real installation. I will write an odbcinst.ini into a folder under FRoot that lists "PostgreSQL Unicode" and "SQLite3", point ODBCSYSINI at that folder, and drop ODBCINSTINI from the environment. A small helper, UseConnection, copies the orders example report and swaps its SQLite connection block, up to "SQL.Strings", for whatever lines a case gives. There are three cases. In two, the inner and outer drivers are the two drivers swapped either way round. The third uses DSN. Each expects exit code 1 and the message's opening up to the names, with the names in manager-first order. Database points at a created.db path, and that file must not appear. Its absence shows that no driver ran and no connect happened. No PDF may appear either.

The dictionary has a separate gap. InputNamedBy matches a path against the input sources through NamesFile, which compares stat identity or the write target. When file.ddf exists, a write to FILE.DDF names no existing file on a case-sensitive filesystem, so the gate lets it through. The Btrieve lookup ignores case, so the planted file may become the dictionary at the next connect. DictionaryFiles also clears FDictionaryDataFiles whenever the stamp changes. Once that happens, v1.btr and v2.btr would stop being inputs.

To fix this I want a second kind of input source that matches names in any case within the same folder. TConnectionPSQL will register the four bare dictionary names under it, and will remove that source in its destructor. The list of data files should only grow during a run. A file once named then stays an input even if the dictionary is replaced or shadowed later. I will split DictionaryFolder out so that the names list and the existing files list share it.

The test builds a dictionary with the btrieve tool from a definition with two tables. One table's file is v1.btr and the other's is sub/../v2.btr, which checks that paths are normalized. The tool produces FILE.DDF, and I will rename it to file.ddf so that the planted upper-case name is a different spelling. The script saves "junk" to the planted path. One case then also saves to v1, another sets the PDF to v2, and two more plant File.Ddf and field.DDF. Each case expects "Cannot write \"<planted>\": the report reads it: ". The planted file must be absent, and both data files must keep their bytes unchanged.